When several nodes in the list point at the same server address, for example a UDP and a TCP entry for one host, a ping result reaches only one of those rows. The other rows keep no latency, so users cannot compare entries for that server. Every row that shares an address should show that server's measured latency.

Ping replies are keyed by IP, and the row lookup goes through `RowIndexByIp` on the node list model. That lookup probably returns only the most recently added row for an address: in the model's test, after rows 0, 2 and 3 all use one IP, it returns 3. So one row gets the text and its siblings are left out. I could scan every row on each reply, or keep a multimap from address to rows. A lighter option is for each row to record the previous row with the same address, exposed as `SameAddressBefore`. Then the frame starts at `RowIndexByIp` and walks backwards until it gets -1. It returns -1 for the first row of an address, for a row whose address is used nowhere else, and for an out-of-range index.

The tricky case is a rebuild. Stale links can point into the old list, at a row that no longer exists or now holds another address. The caller stops there. The link must never point forward, since that could loop. The model test should pin this down. The frame test should check that both rows of 10.0.0.1 show "25ms" from the scripted replies, and that the unscripted 10.0.0.2 row shows the timeout text.